When an OnGetImageIndexEx handler hands back its own image list, the tree still sizes and offsets the node image using the tree's Images property. If Images has another size, the text lands in the wrong place. If Images is unset, layout goes through a null list. The image should take the size of the list the handler actually answers.

LayoutCell already asks NodeImageIndex for the index and passes &images so the handler can return a list. Yet it then sets ImageSize and advances x with Images->Width() and Images->Height(), which means the tree's own list. With a 24×20 list from the handler and 16×16 Images, the text starts 16+2 right of the bare position instead of 24+2. With Images nil, this probably dereferences a null pointer. The fix is to use the local images that NodeImageIndex fills in, both for ImageSize and for the x advance. The gap of 2 stays. I should probably check whether NodeImageIndex falls back to Images when the handler sets no list.

The test needs a handler that answers index 0 and the wide list for normal and selected kinds, and nothing for state and overlay. It runs once with Images nil and once with a 16×16 Images. Each time it checks that the display rect's left moves by exactly 24 + 2 from the imageless baseline. At the end it resets Images so the tree doesn't keep pointing at a list on the stack.